The Qt smoke tests carry their own set of helpers for playing the user: waiting for the next modal widget, clicking buttons by text or control id, sending keys, finding the main window and its menu bar items, and a fixture that starts the toolkit in a temporary folder and runs a toy program. The file, help viewer and message box code is changing and needs its own tests, which want the same helpers. Copying them into each test file would let them drift apart. They should be shared by every Qt test, and the smoke tests should keep working unchanged.

Today the anonymous namespace at the top of the smoke test file defines everything a test uses to act as the user. `qs` converts strings. `on_next_modal` polls every 5 ms with a `QTimer` for an active modal widget other than `not_this`, and gives up with a failure after 4000 polls. `click` finds a visible button by its text, `click_control` finds one by its `control-<id>` object name, and `press_key` sends a key press. `main_frame` returns the visible `QMainWindow`, and `bar_actions` gathers the actions of every visible menu bar row. The `QtSmokeTest` fixture makes a `mkdtemp` folder, builds a `QtToolkit` with that folder as its working directory, and removes the folder in `TearDown`. Its `run_program` opens a toy task window with a menu item "&Jeden" whose handler runs the test body, and a zero-delay `singleShot` chooses that item and then closes the frame. `choose` searches the bar and its submenus for the item.

The work on file dialogs, the help viewer and message boxes needs tests of its own: that sizes and dates show in Polish, that help text is joined into paragraphs, that an untitled box gets a default title. Those tests need all of the helpers above. The smoke test file is already large, and the right move is to put the helpers and the fixture in a shared test-support header under a namespace. I will use `velk_test`, with a base fixture, `QtProgramTest`, that owns `dir_`, `ui_`, `run_program` and `choose`. `QtSmokeTest` then derives from it and keeps only what is its own, namely `run_toy_dialog` and the toy templates. A `using namespace velk_test;` keeps every call site as it is.

I could instead leave the helpers here and put new tests in this same file. That would make one huge file, and the new tests would still be in the same file as tests they have nothing to do with. A plain free-function helper library without a fixture would not cover the temporary folder and toolkit lifetime, which every test repeats. A base fixture handles that once.

Some details need care. `ASSERT_NE` inside `click_control` and `choose` only works in functions that return void, so those helpers must keep their void signatures in the header. Helpers defined in a header must be `inline`, or live in a single source file, so that several test files can link together. `ADD_FAILURE` in a callback still reports to the running test, because the callbacks run inside the modal event loop of that test. `run_program` captures `body` by reference, which is fine because `run_task_window` blocks until the program ends.

The aux window test currently finishes by closing the aux window through its close box. It finds the visible `QMdiSubWindow` named "aux-window", sends the deferred deletes, and checks that the next window starts empty. That check is about how a window behaves, not about its contents or the output file, so I will take it out of this test. I need to make sure it still runs somewhere, probably among the window tests that will use the shared fixture. It should not simply disappear.

After the move, the smoke tests should pass exactly as before, which shows the shared fixture behaves like the old one. The new tests should use the same helpers: a test that opens a file dialog through `run_program`, another that shows help, and another that finds message boxes by object name through `on_next_modal`. The aux-window close-box behaviour must stay covered: after the close box and deferred deletion, `has_aux_window` is false, and a new window has no lines.